When the desktop's window manager maximises, minimises or restores one of our top-level windows (from its caption buttons, a pager or a taskbar), the program's window model never hears about it. IsZoomed and IsIconic stay wrong, no WM_SIZE with SIZE_MAXIMIZED arrives, and the client area keeps its old size. The window's state and geometry should follow what the window manager does.

Today the native side reports moves and resizes through configured(), which updates the shadow and then calls setWindowPos. Nothing reports state changes, so a maximise from outside shows up at most as a plain resize. I'm adding a stateChanged(root, minimised, maximised) entry point for the X11 driver to call when _NET_WM_STATE changes. On the owner thread it reads the window's style under the model lock. It writes the new state into the shadow first, so the ShowWindow call that follows treats this as something the window manager already shows and does not echo it back. Then it calls ShowWindow with SW_SHOWMINNOACTIVE, SW_SHOWMAXIMIZED or SW_RESTORE, but only when the style's WS_MINIMIZE and WS_MAXIMIZE flags differ from the report; otherwise it returns. Maximised only counts when not minimised. If the window is gone, it returns.

ShowWindow's own idea of the maximised rectangle would be wrong, because the window manager chose the size. So I take the shadow's client from stateOf, so the model sends no geometry of its own, and then ask the driver for the real place. That needs a new requestGeometry on the driver interface that feeds native::configured. It is skipped while minimised, and the null driver gets an empty version. A test under openbox should maximise via _NET_WM_STATE and check IsZoomed, that the client size equals the X window's, and that the last WM_SIZE carries SIZE_MAXIMIZED. It should then iconify via WM_CHANGE_STATE and check that activation restores the window.